The per-command table entry that the lint checks, the command-type lookup and the player's command cache all share is currently called TCommandSpec, with the lint command's field named Spec. The name reads as if it were a formal specification, when the entry only carries a command's type, its command line, whether the player acts on it, and its keys. Rename the type and field across the project to a plainer, descriptive name, with identical behaviour: the same diagnostics, messages and lookups as today, and all existing tests still passing.

Today the command check works from a TCommandSpec per command. CheckCommand looks at command.Spec. When it is null, the command is reported as unknown, and the nearest name is suggested from the Line of every entry in TCommandKeys::Commands(). Otherwise "@rem" is skipped, and an entry whose Handled is false draws a warning that the command does nothing in this player. Each property's key is resolved with TCommandKeys::Find against the entry. When Find fails, OwnerOf searches every entry for a command that has the key, KeyNames falls back to the entry for a "did you mean" hint, and any Required key left empty is reported at the end. Every one of these steps refers to the type by its name or to the field Spec.

What I want is purely a rename: TCommandSpec becomes TCommandInfo, and TLintCommand::Spec becomes Info. The struct is a small record (Type, Line, Handled, Keys) rather than a specification, and "Info" says that better. I considered keeping the old name as an alias so callers could move over gradually. But every use sits inside this project and the compiler finds each one, so one clean switch is simpler than leaving two names for the same thing. In this file I also rename the local variables and parameters from spec to info, so the code reads consistently. That covers KeyNames' parameter, the loop variable that gathers command names, and the reference taken from command.Info.

Nothing in the logic moves. The conditions stay as they are: the null check, the ctRem early return, the !Handled warning, the Find lookup, the owner search and the Required loop. The message strings are also unchanged. They still build from the entry's Line, "unknown key", "did you mean", "(the player ignores it)" and "without ... does nothing", so the diagnostic output should be byte-for-byte identical. The one thing to watch is that renaming a local to info does not shadow some other info in scope. In CheckCommand the nearby names include line, names, nearest, key and owner, none of them info, so there is no clash.

Other places have to change with this. There is the struct declaration and the signatures of Commands(), Command() and Find() in the key header, plus the kCommands array and those definitions in its source file. There is CommandTypeOf in the command control, the TLintCommand field and its comment, and the assignment in TLintScript::CollectPages. TVariableCheck::ScanCommand reads command.Spec->Handled and command.Spec->Keys, and the CommandKeys test declares TCommandSpec variables. I should still search the whole tree for any remaining TCommandSpec or .Spec use, including tools or code built under other configurations, since any stray reference will simply fail to compile.

There are no real edge cases, because no values or control flow change. The part worth a careful look is that the field rename touches every reader of TLintCommand. A missed reader is a compile error rather than a silent difference, which makes the change easy to check.

For tests, the existing CommandKeys test already pins the table. It checks that CommandTypeOf agrees with each entry's Type, that Command(type) gives back the same entry, and that Find resolves "select.page20" to SelectPage with number 20. It only needs the type name updated. The lint tests that compare diagnostic text should pass unchanged, and that confirms the rename did not alter behaviour. I don't plan any new test, since there is no new behaviour to cover.